Source windows have no working Find, Replace, Find Next or Find Previous: the menu items stay greyed out and do nothing. Users need to search and replace in their program text, with one set of search text and options shared by every source window. The recent search strings should also be remembered from one session to the next, so they are still there after a restart.

The find commands, wxID_FIND, wxID_REPLACE, ID_EDIT_FIND_LAST and ID_EDIT_FIND_NEXT, are probably still on the unavailable list. Its UPDATE_UI handler always disables them and its menu handler swallows them. So the frame-level path first has to let the active view answer, which is what CUnavailableCommands does through the document manager. CSourceView then enables the four commands when the text is not empty and routes them to CFindCommands. The search state cannot live in one view, because every source window shares it. I give it to the app as CFindState, with a FindState() accessor. Its history should be kept with the rest of the profile.

In this file I load the history in OnInit, after the language table, and save it in OnExit before the wxConfig object is deleted by wxConfigBase::Set(nullptr). Saving after that would write to nothing. The CFindState load and save functions take a small store object that reads and writes by section and key strings rather than calling wxConfig directly. That keeps the history logic testable without wx, so a local FindHistoryStore adapts the calls to wxConfig paths of the form "/section/key" and converts text with WxToLang and LangToWx. DeleteSection lets a save drop old entries before it writes. I still need to check that LoadHistory handles missing keys through the fallback. A test should pin down a save and load round trip with a fake store, and that a shorter history does not leave stale keys behind.